The Debian package for zarkons does not declare SDL2 as a runtime dependency. The game now links against SDL2, so a clean install from the .deb can fail to start. The package metadata should pull in the SDL2 library automatically, and the installation test should guard this.

Today the test `DebianPackageHoldsTheGamesAndTheirDependencies` builds the .deb and reads its Package, Version, Section and Depends fields with `dpkg-deb -f`. It then checks that each of libglut, libglu1, libglx0, libc6 and libopenal1 appears somewhere in that output. The game probably now uses SDL2, maybe for input or windowing. If the packaging config never learned about it, the Depends line leaves it out, and the package installs cleanly but fails at runtime on a machine without SDL2.

I'm adding "libsdl2" to the same list so the test fails until the package declares it. The check is a substring match, so it accepts any libsdl2 package name and version suffix, and it does not tie the test to one distro's soname. The real fix lives in the packaging setup. I still need to check whether Depends is written by hand or generated from the linked libraries.